Two problems affect output capture from a child. First, after the child ends, the final drain of its output pipe is capped only by byte count, so a grandchild that keeps writing zero-byte messages into the inherited pipe can keep the run going forever. Second, when there is no console, as under a service, output is decoded in the wrong code page. Both should behave sensibly.

Today OutputReader::drain loops while a read is pending, its event is signalled, and the running total returned by onReadCompleted stays under a 64 MiB MAX_DRAIN. A zero-byte write completes a read and returns 0, so the total never grows and the loop can spin forever. I want to cap the number of reads as well as the bytes. I will move the cap into a small DrainBound type in the header, with MAX_BYTES at 64 MiB and MAX_READS at 65536. It counts both, and allowsMore turns false when either limit is reached. Keeping it separate lets a test count 65536 zero-byte reads and then see it refuse, and check that one byte short of MAX_BYTES still allows more while the last byte stops it. The old local constant goes away.

The constructor takes codePage_ straight from GetConsoleOutputCP, which returns 0 without a console. The decoder then treats 0 as the ANSI code page. That is wrong for console programs, which write in the OEM code page. I will pass the value through consoleOutputCodePage, which keeps a nonzero value and maps 0 to OEM. The decoder's comment needs the same update.